Only one conversion can run at a time for a user. Every engine shares one working folder below the local application-data folder. A second conversion, from the window or from another run of the command-line tool, stops with "Another conversion is using the working folder. Try again when it has finished." That makes parallel jobs in the command-line tool impossible. Each conversion should be able to run alongside the others without waiting or failing, and folders left by runs that died should not pile up. The per-document result should also report how many pages a laid-out PDF got.

Today SetUpWorkingFolder sets tempDir to <parent>\Lumbrook\ and creates it if it is missing. LockWorkingFolder takes a process lock on that one path and throws EInOutError when someone else holds it. Every engine in every process unpacks into the same folder and empties it per document, so the lock is what keeps engines from clobbering each other. The fonts folder sits beside it as "Lumbrook fonts\" and is shared too. The lock is therefore the bottleneck: with one folder, two engines can never both be active. That blocks the command-line tool from running one engine per job.

My fix is to give each engine its own folder under <parent>\Lumbrook\ through a TWorkingFolder held in an optional member. TWorkingFolder owns the per-conversion folder, removes the folders of dead conversions when it is made, and deletes its own when it goes. tempDir becomes that folder's "unpacked\" subfolder, and the fonts move to its "fonts\" subfolder. The other option is to keep one folder and serialise access more finely, but that still makes jobs wait on each other. Folders of their own remove the contention entirely. LockWorkingFolder goes away, and RequireWorkingFolder becomes public so callers can still check setup up front. The ProcessLock include leaves the header, and optional comes in.

Member order matters here. The font provider keeps files inside the working folder, so FWorkingFolder must be declared before FFonts so that it is destroyed after them. SetUpWorkingFolder may be called again, so it must first clear tempDir and reset the fonts, then the folder, before building anything new. When there is no absolute application-data folder, tempDir still has to end up empty and EInOutError still has to be raised. Callers of LockWorkingFolder, at least the tool and probably the window, need a look. I am also adding a Pages count to TDocumentResult, filled for dsLaidOut and left at 0 for copied PDFs, which are never read.

Tests should pin down several things. The working folder lies strictly below <parent>\Lumbrook\. Two engines get different folders and each converts while the other's unpacked files survive. A destroyed engine's folder disappears and the live one stays. An abandoned numbered folder with no lock holder is removed when a new engine sets up, while an unrelated file in Lumbrook is kept. An engine with no app-data folder still refuses through RequireWorkingFolder.